The button-bar tests check case-sensitive escapes in a separate test that builds its own temporary site and editor. It repeats setup that an existing escape test already does. I want the case-sensitivity checks folded into that existing escape test, so that all escape behaviour sits in one place. The checks still have to confirm that the tooltip shows the text as stored, and that only uppercase ^P and ^T are expanded when the button is clicked.

Right now escapesAreCaseSensitive creates a TempSite, applies it, writes a Button.but holding "E" and "a^pb^Pc^Td^t", builds a fresh Editor_With_Buttons, and calls Retrieve_Buttons. It then checks that the first button's tooltip is the raw stored text and that a click inserts "a^pb\r\nc\td^t". The escape test two tests above it already has a site and an editor. It ends by clicking cmd_Button[0] and cmd_Button[9] and comparing the result with "\t<li>\r\n<em><td>". Spinning up a second site and editor only to test one more variant of the same escape handling is redundant, and it splits related assertions across two tests.

My plan is to append the case-sensitivity check to the end of that earlier test. I rewrite References/Button.but under the same site.programFolder(), call Retrieve_Buttons again on the existing bar, and assert the tooltip. One edge case matters here. The editor still holds the text from the earlier clicks, so I have to clear it with setText on an empty string before clicking. Otherwise the comparison would also pick up leftover content. This also tests that Retrieve_Buttons reloads a changed file on an existing bar, which is a small extra check. The assertions should pin down three things: lowercase ^p and ^t pass through literally, ^P becomes "\r\n" and ^T becomes a tab, and the tooltip is not expanded. After that I delete the standalone test.